The test and benchmark helper sources are not laid out the way the project's formatter would lay them out. Some calls are badly wrapped, some lines are too long, and one include sits in the wrong group. I want these files made consistent with the formatter so that routine formatting checks stop flagging them and future changes show no unrelated whitespace. Behaviour must not change.

In the shape generator's main, the loop over msbdump::bench::shapes() and the one-block.msb write call write_file with the path expression packed onto the first line. The nested make_archive call then hangs on odd continuation indents, and the one-block call repeats the loop's odd indents exactly. The sample generator and the gtest driver have the same problem. There, statements run past the column limit, and the gtest include is set apart in its own block rather than sorted among the system headers. All of this is layout only, so I want the output a formatter would produce: break after the open paren, put each argument on its own line with a four-space continuation, and nest make_archive and make_shape_blocks beneath it.

I am not touching any logic. The shape names, the block counts, the "realistic" single block and the error messages all stay exactly as they are. The only risk is a changed token, so a rebuild plus the existing MsbdumpTest suite and the sample-listing test passing unchanged should be enough. A formatter check run over the files should then report nothing.